This file carries private copies of two small character helpers: a digit test and an ASCII lowercasing function. Other code needs the same ASCII-only rules for key names, placeholders and prices. The copies should give way to one shared definition, so the ASCII-only behaviour is stated once and cannot drift apart between files. Accented and other non-ASCII characters must still pass through unchanged.

In the anonymous namespace, IsDigit accepts only '0' through '9', and LowerAscii maps 'A' through 'Z' to lowercase and returns every other char unchanged. IsNumberText uses the digit test, letting '.' through only when pointsAllowed is set. ReplaceText lowercases both the pattern and each source byte before running its border-table match, while appending the original byte to the result. Because these rules deliberately ignore non-ASCII, keeping them private here invites another file to write a slightly different version, perhaps with locale-aware tolower or isdigit. Those would treat the text by locale and could misbehave on negative char values from UTF-8 bytes.

So I drop the local helpers and include the shared text encoding header, which now holds inline AsciiLower and IsAsciiDigit with the same ranges and a comment saying the rules are ASCII-only. Making them inline in the header keeps the call sites as cheap as before, with no new translation unit. The call sites just switch names and behave exactly as they do now. Any other files with their own copies probably need the same switch, which still needs a look. Tests should pin down that IsNumberText rejects non-digit bytes, including UTF-8 lead bytes, and accepts '.' only when allowed. They should also check that ReplaceText matches case-insensitively only for ASCII letters, keeps the original casing in the output, and leaves accented letters alone.